The end-to-end helper that measures a process's CPU usage over a short window is too coarse. It counts CPU time in scheduler clock ticks, often 10 ms each, so an idle or lightly loaded daemon can read as 0% or jump in large steps. Low-usage assertions become flaky and uninformative. The measurement should resolve small amounts of CPU time precisely while keeping the same percent-of-one-core meaning.

Right now `cpuTicks` reads `/proc/<pid>/stat`. It skips past the last `)` so that a command name with blanks does not shift the fields, and it adds utime and stime, which are fields 14 and 15. `cpuPercent` then divides the difference by `sysconf(_SC_CLK_TCK)` times the elapsed wall seconds. The trouble is granularity. Both fields are whole ticks, so over a span of a few seconds a process using a fraction of a percent sits at or below one tick of resolution, and the result is quantised noise.

I'll read `/proc/<pid>/schedstat` instead. Its first field is the time spent on the CPU in nanoseconds, and it needs none of the parenthesis parsing. That lets the `<sstream>` include go. The percentage becomes the delta divided by 1e9 and then by the elapsed seconds, still 100 meaning one full core, so callers and thresholds keep their meaning. The value can exceed what `long` holds on some platforms, so it should be `long long`.

One edge case changes. If the file can't be opened, for example when the process has exited or schedstat isn't available, the read leaves the value at 0, whereas the old stat path threw `std::out_of_range` from `substr` on the empty text. The result is then wrong but quiet, and whether to fail loudly still needs a look. Any test using this should check that a busy process reads near 100 and an idle one reads small but not necessarily zero.